The simulated production line swaps a finished unit for the next one the instant the station is done with it. Real operators are slower, so a finished chip stays plugged in for a while. I want the simulation to be able to leave finished units in their slots for a configurable time, in milliseconds, so the station's handling of units it has already done can be exercised.

Today, when Done is called for a path, the line finds the unit in attached_, unplugs its chip, erases it and calls AttachNextLocked on the freed slot, all at once. There is no way to model a unit that lingers after it finishes. That is probably needed so the station shows it will not program an already-done unit again, for example through the new skip-if-already-programmed behaviour. I am adding stayMs to SimulatedLineOptions, with 0 keeping today's immediate swap. I am also adding an optional steady_clock leave time on each Unit, set by Done instead of removing the unit.

Rather than spawning timers or a thread, I sweep due leavers lazily in Enumerate, since the station polls that anyway. The unplug/erase/attach sequence moves into a helper so Done and the sweep share it. The sweep must advance its iterator before erasing. It also relies on the newly attached unit getting a number higher than the rest, which appears to come from next_++, so the new unit lands after the current position in the map. Unit's aggregate initialisation spells out the extra member. Tests should pin that with a stay set, a finished unit is still enumerated before the time is up and is replaced after it, and that 0 keeps the old behaviour.